When a release update leaves most entries untouched, the run still writes each unchanged entry's log lines straight out with their own system calls. On large trees this costs many writes for nothing. Lines for entries the run leaves alone should be grouped into fewer writes. Ordering must hold, and a reader must not wait long for a line.

Today the Logger has only holdNext, which keeps one line back so that it goes out with the next line in a single write per sink. In walk, every entry but a release's own manifest and signature at the top gets its Copy line and copyType line that way, even when copyFileEntry finds that unchangedSinceInstalled vouches for the entry and returns at once. Those vouched-for entries are the common case in an update. For them, each pair of lines is still a pair of writes to the console and to the file. I want to move the vouched-for check up into walk and then let their lines pile up, because nothing happens between them that anyone watching the log could be waiting on.

So I am adding batchNext, which appends the next line, together with any held line before it, to batch_. The batch is sent ahead of the next line that is not batched, or once it reaches 32 KiB or is 100 ms old by steady_clock. I use steady_clock so that wall-clock jumps don't matter. One gap remains: the age is only checked when a line arrives, so a trailing batch waits for the next line. I still need to check that a line always follows before the run ends, probably the finishRelease verdict or a later log line, and also check the error paths. Tests should pin down three things: line order across batched and unbatched lines, a flush at the size limit, and that the file receives the same bytes as the console.